The platform seam has no way to run standard dialogs (open/save file, folder browser, colour chooser, a file list) or to open the program's manual. Those need to go through the seam. A console-only program such as the command-line converter must still build and behave sensibly: every dialog is cancelled and no manual opens.

The console seam now implements only boxes and drawing. DrawPixels always returns "device", and a box with choices takes the answer that changes nothing. The seam interface is gaining pure virtuals for the file, folder, colour and file-list dialogs, plus OpenHelp. That means SConsolePlatform must override each of them or it stops compiling. For file, folder and file-list dialogs, I return default-constructed responses. Their result already defaults to Cancel, so nothing more is needed. The colour dialog is different, because its custom colours are reported "whether OK or not". So I copy the request's colour and custom colours back and leave the result at Cancel. Otherwise callers would lose the user's palette. OpenHelp returns false. The help code then probably tries its remaining candidates and ends up reporting "help".

DisplayName gets a default body on SPlatform, not in the console class. Windowed platforms can then override it with the file manager's name. The default takes the text after the last '/'. If that part is empty, as with a trailing slash, it gives back the whole path. Tests should pin down Cancel from each dialog, that the custom colours come back unchanged, that OpenHelp returns false, and DisplayName for a plain name, a nested path and a trailing slash.